The raw-deflate inflater has two ways to feed it compressed data. One rejects any bytes after the end of the stream. The other reports where the stream ended and leaves the rest to the caller. Both run the same decoding loop twice over. I want a single entry point that decodes one stream and says exactly where it ended. Each caller then decides whether following bytes are an error. This keeps one behaviour to maintain and test.

Today `Inflater::feed` sets the input and loops over `step()`, passing each produced piece to the sink. Once `finished()` is true, any leftover in `input_left()` plus `buffered_after_end()` calls `fail_trailing`, which reports "data after the end of the stream". The loop returns when input is used up and `produced < output_capacity()`, and it calls `fail_stalled` when nothing was produced. `feed_until_end` does the same job but returns how many bytes of `data` belonged to the stream. The strict policy is just a special case of that: a caller can compare the return value with `size` and raise its own error. So I am deleting `feed` along with the `fail_trailing` declaration and its definition. I keep `fail_stalled`, and I update the class and method comments so `feed_until_end` is described as the one way in and as throwing JobFailure on damaged data.

Any remaining callers of `feed` still need a look. Each one should move to `feed_until_end`, and if trailing bytes must still be refused there, it should check the returned count itself, with a message of its own. A test should pin down several cases. The return equals `size` when the stream continues past the chunk and when it ends exactly at the chunk's end. It is smaller when the stream ends inside the chunk, and that count excludes bytes past the end that ISA-L had already pulled into its bit buffer. Damaged input still throws.